When a firmware update through velkaron-cli flash, or the Update dialog, fails part-way, the user only sees "Exiting update!" or "COM protocol error!". These say nothing about which record failed or what the device answered. They also don't say that the crossover is now left without working firmware.

There are other problems:
- flash erases the device with no summary and no confirmation.
- Ctrl-C simply kills it mid-record.
- A named pipe given as the file makes it hang.
- A wrong answer to the final "#UE" still shows "Update_completed".

The update should:
- report progress as "N of M records";
- name the failure precisely;
- summarise the file and ask before erasing, or go on only with --yes;
- stop cleanly on a signal.

Today the failure table in the FirmwareLink test expects bare titles: "Warning: Exiting update!" for a silent record, a RETRY loop or a hang-up, and "Warning: COM protocol error!" for a NAK. The status caption is just "Updating memory". The worst row is the one where "#UE" is answered "FAIL": it expects "Info: Update_completed" before the protocol error. So the code announces success before the crossover has confirmed the end. On the command line, flash goes straight to "Deleting memory". The terminal bar ends in a bare "5/5". Nothing guards against a signal or against a file that is not a regular file.

The root issue is that failures are reported from where they are detected, without the context the user needs. The record index, the record total, the raw answer and the consequence are all known at that point but never put into the message. Every message that follows the erase should say the same closing thing: the crossover must be updated again before it will work. I am keeping that sentence as one constant so every case appends exactly the same wording. The status becomes "Updating memory: N of M records", and the table rows now pin the count at which each failure stopped.

For "#UE", I want "Update_completed" to appear only after an "OK". A "FAIL" becomes a protocol error that quotes the answer. Silence becomes a new row that says the end of the update got no answer. A lost link is different from a silent device: it is an error naming the port and the record, and the operating system's own words follow. The table cannot know those words, so for that row I substitute the simulator's path for "SIM", compare only the start, and check that the message ends with the closing sentence.

On the command-line side, flash first writes a summary: the file, how many records will be sent, the address range, and how many boot-loader records below 0x0800 are skipped. Then it needs confirmation. If standard input is not a terminal, only --yes lets it go on. Without it, the run exits 1 with "Nothing was sent." I could have made --yes the only way and never asked. But a person at a terminal should get a question that names the port and defaults to no. The onTerminal helper therefore learns to type a reply once it sees "[y/N] ", and the test checks that the simulator logged nothing.

Signals: SIGINT, SIGTERM and SIGHUP should set a flag and stop the update between records. Dying mid-write would leave the user with no idea how far the update got. The test runs at 19200 baud so there is time to interrupt. It sends the signal once "1 of 128 records" appears and parses the number from "Update stopped after record". It then checks that exactly that many "#UD" lines reached the simulator, that no "#UE" was sent, and that the exit status is 1. The test runs once per signal. A small signalledRun helper with only stderr on a pipe keeps this separate from the pty helper.

The remaining edge cases:
- A named pipe must be refused as "not a regular file" rather than blocking on the read.
- The bad-port case now prints two lines, the summary and then the port error.
- The terminal bar carries the full status text.
- The bar's line must end before "Update Completed", which now comes before "Info: Update_completed".

Every existing flash call that gets past reading the file needs --yes added. The unit tests and the Qt dialog tests probably need matching updates, since the same messages and hooks flow through them.